When a window opens inside the main MDI frame, it can come up partly outside the visible area. This happens when its remembered or requested size is larger than the frame, or when its position pushes it off the edge. Users then have to hunt for title bars and borders. Every child window should open fully inside the frame.

Today openOrRaise shows the subwindow. If a wanted size is valid and differs from the widget's size, it resizes the subwindow to that size plus the frame decoration. Then it activates the subwindow. Nothing relates the result to the MDI area. A stored size from a larger screen, or the cascade position the MDI area picks, can leave part of the window beyond the viewport's right or bottom edge.

I want to clamp after the wanted-size resize, so that both the restored size and the final position are corrected. First I bound the subwindow size to m_mdi->viewport()->size(). Then I qBound the x and y so the window fits, using the subwindow's size after the shrink so the upper bound never drops below zero. I only do this when the viewport is wider and taller than 100 pixels. That skips the case of a main window that has not been laid out yet or has been shrunk very small, where clamping would crush the child. A test should open a child whose wanted size is larger than the area, and one placed near the edge. It should check that both end up inside the viewport, and that a tiny viewport leaves them alone.